The server settings window shows the database password (PASS in the SET_SERV section) in plain text, next to the login, for anyone looking at the screen. It should show only that a password is set, and give no hint of its length. Clearing the field should still look empty. The real password must still be read from the settings file and used to connect to the database, unchanged.

Right now TForm4::showValue copies m_store.value(key) straight into the row's label for every key, kPass included. So the label holds the real password, and shownValue returns it. Nothing in the window's display treats the password apart from the other settings. The operators' SIP passwords are already kept off the screen, so this one should follow the same rule. I mask only at the display step, with one fixed mask whenever kPass is not empty. The store and ServerSettings::fromStore stay as they are, so the connection still uses the real value. A mask built from the password's length would give the length away, so I use a constant. An empty password stays empty, so the window still shows that no password is set, and an existing test that expects an empty string for kPass keeps passing.

The test writes a file with PASS=Sekret-42. It checks that the shown value is not empty, that no QLabel in the window contains "Sekret", and that fromStore still returns the full password. The masking applies in showValue for every update. So after the store is set to a shorter value, "ab", the shown text must be identical, which also proves the length is hidden.